The sign-out board draws every row in the same colours, so nothing shows that someone is past their time due back. Overdue entries should appear in their own colours with unchanged text. A row should also turn while the board sits idle, because staff watch the board without reloading it.

Today BoardPager knows a listing date and a has-messages test, but nothing about the clock. show_row draws a row only as text, and redraw simply repaints all the rows. The pager has no way to tell whether an entry's due date and time have passed. I'd rather not put clock logic into the pager, so I give it an injectable overdue test over (due_date, due_time) and keep a std::function member for it. With no test set, no row counts as overdue, which keeps existing tests and users unchanged. I'll also add show_overdue, which repaints the rows and then the bar.

The test must be asked on every drawing, not cached at load time. Otherwise a row whose time passes while the board waits never turns. That is why the Board screen calls show_overdue from the idle hook, once per new minute, and use_checker now runs at start. The test should pin down four things: the text is the same, the bar row keeps the reversed attribute, an empty row stays plain, and a later time turns a row with no reload.